The calendar window's confirmation question reads awkwardly. An unnamed chart always appears as "no-name", even in the Russian interface. The English wording "Calendar on 2026 year for:" is not idiomatic. The "file saved" message after writing the calendar text file shows the raw internal relative name, not the path the program shows for files elsewhere. The wording and the path shown should be consistent with the rest of the program.

In CreateCalendar, a blank trimmed name falls back to a hard-coded "no-name", and the question is built through Lang with either Russian or English text. So the fallback is the one piece that ignores the language setting. I will route it through Lang as well, with "без имени" and "unnamed". While I am there I will fix the English template to "Calendar of <year> for:". The Russian line stays as it is. In FileButtonClick, message 57 receives kCalendarFile directly. Other windows (Moon, Tab, Pars) are moving to pass ShownFilePath(s, file), so I will do the same here. I am not adding another formatting helper. One table test also wraps the result in ShortenedPath; I probably don't need that here, but it is worth a look.

Tests need updating. The existing English check changes to expect the new prefix. The file-button expectations, in the calendar window test and in the window-save cases, must build their text with ShownFilePath. A new test should empty the name field, click Button1 in both languages, answer Cancel, and check that the question starts with the header line followed by "unnamed" or "без имени".